Numbers that the database reads and the balance sums turn into text have no shared plain form today. Default Qt formatting gives exponent text such as "1e+20" for very large or very small values, and only the balance code trims its sums by itself. I want one common rule so that every value reads the same way. That rule is plain decimal text, whole numbers without a point, and never an exponent.

Right now Balances.cpp has its own private plainNumber(QVariant). It rounds to four decimals, prints with 'f', 4, trims trailing zeros and the point, and patches "-0" to "0". That fits money, but the number helpers have nothing general to offer. QString::number with 'g' switches to exponent form for large or small magnitudes. I am adding a double-to-text function to the number helpers. Finite whole values below 1e15 in magnitude go through a qlonglong cast, which also turns -0.0 into "0". Other values use the shortest round-trip 'g' text, so 0.1+0.2 keeps all its digits. Only when that text has an 'e' do I fall back to 'f' with 15 decimals and trim the zeros.

Balances keeps its four-decimal rounding, renames its helper to sumText, and hands the rounded value to the shared function. A test should pin down 0, -0.0, 1234, -12.5, 0.1+0.2, 1e20, 1.5e-7 and 1234567.1235.